The streaming GET has four problems. It blocks until the whole transfer ends, so the caller cannot do other work or show progress. Every body byte reaches the reader, including a redirect's body or a 404 page, and the call then reports success. libcurl follows redirects to any server. An exception thrown by the reader passes straight through libcurl. The GET should instead hand the reader only a successful reply's body. It should report error statuses as failures and follow redirects only on the same server, up to a limit. It should let the caller run work and see progress while waiting, and it should let the reader's exceptions reach the caller intact.

Today `httpGet` with a `BodyConsumer` builds one easy handle and lets `configureTransfer` install a body sink. It then swaps in `writeToConsumer` and calls `curl_easy_perform`. That call blocks until the transfer ends. The callback forwards every chunk to the consumer without looking at the status. `configureTransfer` sets `CURLOPT_FOLLOWLOCATION` with up to 5 redirects. Any `CURLE_OK` counts as success, so a 404 page is fed to the reader and the call still reports `ok`. The consumer's exceptions would also travel up through libcurl's C frames.

`configureTransfer` is changing to stop following redirects itself. Its new note says a GET follows a redirect only to its own server. It also drops the body sink from its parameters and takes the whole `HttpLimits`. So this function has to do the following itself, and curl's own following cannot be limited to one server. I run one easy handle per hop. After each hop I read the status. On a 3xx I take `CURLINFO_REDIRECT_URL` and check it with `sameOrigin` against the current URL. A different server ends the call with a message that carries `redactedAddress(next)`. Reaching `kMaxRedirects` also ends the call. Otherwise I loop with the new URL. Each hop is configured with the original address and then pointed at the hop's URL with `CURLOPT_URL`. That way the credentials in the original address stay on the request, which is what the header comment promises. A 3xx without a location falls through to the status check and fails through `statusFailure`, as any other non-2xx does.

The write callback decides at the first body byte whether the body is wanted, by asking `CURLINFO_RESPONSE_CODE` and `isSuccessStatus`. A redirect's or a refusal's body is counted against `maxReplyBytes` but never handed on. So an endless error page still trips the cap, while the reader sees only real content. If the consumer returns false, I mark the transfer as stopped and report "the reader stopped the transfer" instead of a curl write error. If it throws, I keep the `exception_ptr` and return 0. After the handle is removed from the multi, I rethrow it. Both the multi and the easy handle are held in `unique_ptr`, so unwinding cleans them up.

To stop blocking, I drive a multi handle with `curl_multi_perform` and `curl_multi_poll`. While waiting I call the caller's `turn` between polls and poll for at most 50 ms when there is one, otherwise 1000 ms. I call `progress` only for a body being passed on, and only when the consumed count has moved, together with `announcedLength`. The result comes from the `CURLMSG_DONE` message. If none arrives I fall back to `CURLE_FAILED_INIT`, so a broken multi loop never looks like success. An empty 2xx body never enters the callback. That is fine: the status check after the hop still marks it as ok, and progress is simply never reported.

Elsewhere, `describeCurlFailure` now takes the limits, the overflow flag and an `IdleWatch`. I arm the watch per hop with `watchIdle` and `limits.lowSpeedTime`. The header's declaration of `httpGet` gains the wait parameter, and every caller of the streaming form needs a look. `isSuccessStatus`, `statusFailure`, `announcedLength` and `kMaxRedirects` are probably declared alongside the common curl code, and I still need to confirm where. The non-streaming `httpGet` overload should be checked to see whether it still relies on the old body sink.

Tests should cover several cases. A 404 with a body reaches no consumer and yields an error and that status. A same-server redirect delivers only the final body. A redirect to another host fails without being fetched, and the message shows the redacted address. More than `kMaxRedirects` hops fail. A throwing consumer's exception reaches the caller unchanged. A consumer returning false gives the stop message. Redirect bodies still count toward the cap. Progress values rise only for the successful body, and `turn` is called while the server is slow.